The billing copy source file carries its own private helpers: rules for mapping SQLite declared types to server column types, an overflow-proof money sum, and a function that double-quotes identifiers. Another module has an identical copy of that quoting function. Because the helpers are hidden inside one source file, nothing else can reuse them and they cannot be tested on their own. The two quoting copies can also drift apart. I want one shared way to quote table and column names, and the type rules and money sum made reusable and testable. Copy behaviour must not change.

Today the billing copy file opens with an anonymous namespace that holds everything it needs besides the class itself. That includes the `Affinity` and `ServerType` enums and `affinityOf`, which applies SQLite's declared-type affinity rules. It also holds `serverTypeName`, `isNumber`, `serverValue`, the `ExactSum` class built on a 128-bit integer, and `quoted`, which wraps a name in double quotes and doubles any embedded quote. The rest of the file calls `quoted` at every point where it builds SQL: profiling counts, dropping existing tables, create table, the copy column list, the check query, setval, the account index and analyze. A second file has its own `quoted` with the same body. The only difference is that it spells the doubled quote with `QStringLiteral` rather than `QLatin1String`, and both produce the same string.

The need is structural, not a bug. Helpers in an anonymous namespace cannot be called from a test or from another translation unit. The duplicated quoting is the clearest case, because any fix to one copy would silently miss the other. The type mapping and the wide sum are self-contained logic with awkward edges, and they deserve their own tests.

I'll give quoting a single home as a static `SqlConnection::quotedName`. The quoting is the same for both engines, and it needs no connection state, so a static member fits. It belongs on the connection class, which already deals with SQL text for both engines through `sortKey`. A free function in some new utility header would work too, but every caller already includes `SqlConnection.h`, so putting it there adds nothing to the include graph. Both files then call it in place of their local `quoted`, and the local copies go away.

The type rules move to a `BillingColumnType` namespace in their own header, and `ExactSum` moves to its own header. The billing copy file pulls in the namespace with a using-directive, so calls to `affinityOf`, `serverTypeName` and `serverValue` keep their current spelling. The direct `Currency.h` include goes, since the file only used it inside `ExactSum`. The new header probably brings it in itself, but I should still check that nothing else in the file names `Currency`. The longer calls push several lines past the column limit, so they get re-wrapped. That is only formatting. A comparison in another file gets re-wrapped in the same way.

For edge cases, the setval call passes the quoted table name as a bound value to `pg_get_serial_sequence`, and it must stay quoted there exactly as before. Otherwise mixed-case or spaced names like "tbl reading" break. `ExactSum` must keep its behaviour past the int64 range: half away from zero to the cent, a leading minus for negatives, and two-digit cents. Its defaulted `operator==` must survive the move, because the check compares the source and destination sums. The 128-bit typedef carries `__extension__`, and the new header needs the same marker to avoid pedantic warnings.

Tests should pin down a few things. `quotedName` should double an embedded quote and keep spaces and case. `affinityOf` should follow its rule order: "INT" first, then the text types, an empty name or BLOB giving None, then the real types, and Numeric otherwise. `serverValue` should turn a number into text for text columns and into a double for double columns, and leave nulls null. `ExactSum` should format a total that overflows int64 the same way it formats one that fits, and handle negative totals.